The video wall asks for a repaint every time any camera delivers a picture. With several views running, that means far more redraws than are worth doing, and the UI thread spends its time painting frames nobody sees. Redraws should be held to roughly the cameras' own rate of 25 a second, with the latest picture always drawn in the end. We also need an opt-in way to measure paint rate, pictures drawn per view and click-to-paint delay for benchmarks. Separately, Escape in the main window is being eaten by the toolbar and must reach the main window.

Right now `KelvoPlayer::Repaint` invalidates straight away. If full screen is on and that window exists, it invalidates the full-screen paint manager. Otherwise it calls the main window's `m_repaint`. Every picture a camera stores ends up here, so paints scale with the total incoming frame rate across all views, not with anything a person can see. `OnPainted` only bumps `m_paints`, so there is no way to tell how often we draw, how many pictures actually reach a texture, or how long a click takes to show.

I want the immediate path kept as `RepaintNow` and `Repaint` turned into a paced request. A small `RepaintPacer` that owns a UI timer fits: the first request fires at once so a quiet wall responds instantly, later requests inside the period are held, and a held request always fires when the period ends, so the last picture is never dropped. The period is 36 ms, a little under 40 ms, so timer lateness doesn't push us below 25 a second. I create the pacer lazily on first use. A simpler posted-message flag would merge bursts but wouldn't cap the rate when pictures arrive steadily. Throttling inside `VideoRenderer` would mix pacing into drawing code that doesn't own the window.

Some callers must not be delayed. Both branches of `ToggleFullScreen` that repaint after stopping the renderer, one after shutting full screen and one after a failed `Open`, need the surface redrawn right away, so they call `RepaintNow`. Teardown matters as well. The destructor resets `m_pacer` right after the toolbar, ahead of stopping the alarm sound and the streams, so no pending timer can call back into a player that is coming apart.

For measurements, `Start` reads the `KELVO_WALL_STATS` environment variable once into `m_stats`, so normal runs pay nothing more than a bool check. `OnInput` records wall-clock ms. The surface probably only calls it on a left button press. The next `OnPainted` prints the input-to-paint delay. `OnPainted` also adds up a new `VideoRenderer::PicturesDrawn` over the shown views, which counts texture uploads in `Upload`. Once at least 5 seconds have passed since the last report, it prints paints per second and pictures per second per view, then resets the baseline. The first paint only sets that baseline. I skip view slots where `ViewAt` returns 0 and avoid dividing by zero when no view is shown. I use system_clock because the printed timestamps are meant to line up with outside wall-clock logs.

The toolbar change is separate but small. `EnsureToolBar` passes `m_window` as the owner to `CreateBar`. As I understand it, the toolkit hands an owner's Escape to its tool windows first, so the main window loses Escape. Creating the bar with no owner fixes that. I should still check that the bar's positioning and z-order don't depend on having an owner.

Tests should pin down the pacer's contract. The first request fires synchronously. A burst of requests right after it adds nothing immediately, but one more fire arrives after pumping. A steady stream of requests over a few hundred milliseconds yields about one fire per period: clearly more than a handful, and never one per request. The stats path is diagnostic output only, so I'm not asserting its text.